The background photo preparer wastes work on large photos it cannot keep a copy of. When a file is not a real picture, or its copy does not fit in the budget, nothing records that it was tried. Every later look through the folder decodes it again, including the looks the tick forces on an unchanged folder. Such a file should be decoded again only when it changes on disk or, if it was passed over for lack of room, once room frees up. A photo removed from the folder should let a passed-over one get its copy.

In lookThrough, a file is skipped only when copies_ already holds an entry under its identity with the same stamp. Such an entry exists only for a file whose copy was made. If decoding fails, the silently call's failure leads straight to continue and nothing is stored. A file that is passed over for the budget probably leaves no entry either. So the next look, and every look the tick asks for with evenIfUnchanged, decodes that multi-megabyte JPEG again and gets the same result. That is the cost I want to remove.

The fix I want is to remember the outcome, not only the successes. I will keep using copies_, because it is already keyed by identity and already gets cleaned up when files disappear from a folder. A Copy gains a needs field for the room its copy would take, and its jpeg may now be empty. A failed decode is stored with an empty jpeg and needs of zero. A copy that does not fit is stored with an empty jpeg and its real size in needs. One predicate, isDone, runs with mutex_ held and decides whether a file can be skipped. The stamp must match, and then at least one of these must hold: there is a copy, the file can never have one, or the copy still would not fit because bytes_ + needs exceeds budget_. A public lookedAt wraps it for callers. I could have kept a separate set of files already tried. But then I would need a second cleanup path when files vanish, and it would have no way to know when the budget has room again.

Storing empty entries changes the meaning of count(). It has to count only entries with data, or the existing expectations break. copyOf already returns the stored jpeg, so an empty entry still reads as "no copy". The old entry under an identity is erased before a new one is inserted, and bytes_ is reduced by the old jpeg's size, which is zero for empty entries, so the byte total stays correct. A rewritten file has a new stamp, so isDone fails and the file is decoded again, which is right.

To make this testable, I add a decodes_ counter. It is incremented under the lock just before each attempt, failures included, and read through decodes(). The existing budget test gets these checks. With a budget of one byte, three large photos give three decodes and zero copies. Another forced look keeps the count at three. Rewriting one file with the same bytes but a fresh stamp raises it to four. The stop check at the end then needs fresh stamps on the other files so that there is still work in flight when stop() is called.

A second test covers freed room. I first measure one copy's size with a roomy preparer. A preparer with a budget of one and a half copies then takes one of three photos: count is one and decodes is three. I delete the file that has the copy. The next look drops it, and count goes to zero. Files gone from the folder are probably dropped after the scan, so the passed-over photo is only retried on the following look, and after that count is one and decodes is four. That second look relies on the folder still counting as unsettled after the deletion. I should check that lookedThrough_ really lets it through without evenIfUnchanged.

A small cleanup goes along with this. The file-local similar() goes away in favour of the shared draw helpers header, which I include. I still need to check that the header provides it with the same default tolerance.